SVG elements styled with display "none" are not always hidden. The check only matches the exact raw text, so values such as "None", "NONE" or " none " (extra whitespace, different case) still get rendered. This applies to the document root, to ordinary elements, and to symbol or svg targets of use. The check should treat these as the same keyword so that such elements are skipped as the spec intends.

Today DocumentBuilder compares the raw string from style.get("display") against "none" in three places: in build() for the root style, in buildElement() after computing the element's style, and in buildUse() when the target is a symbol or svg. CSS keywords are case-insensitive and may carry surrounding whitespace, so a literal comparison misses legitimate spellings and the element is drawn when it should be hidden. I want a keyword lookup on ComputedStyle that returns the value trimmed and lowercased, and I will use it at all three sites so the root, normal elements and use targets behave the same. Normalising inside the style object is better than trimming and lowercasing at each caller, because other keyword properties can reuse it later.

The new accessor needs to be added to ComputedStyle elsewhere, and it should probably return an empty string for a missing property so the comparison still fails safely. Other keyword checks such as visibility probably deserve a look too. Tests should cover "None" and " none " on a plain element, on the root, and on a symbol referenced by use, and confirm that inline and other values still render.